Only the viewer's check_stamps knows how to compare a scenario's integrity stamps with its names, and it checks just the two codes, never the marker values in row 85 and cell 1. Other tools, such as a report that notes each stamp, cannot get the same answer. I want one shared check that names each stamp that does not fit and gives the value found and the value expected.

Right now check_stamps builds a named RecordTable from the base name and train number and compares header.num_d with codice_gara_st. It makes that comparison only when the header text and train-header text match the file name. It also compares cell 1's val_b with codice_gara_og cast to int16. Row 85's word_a and cell 1's val_a are never compared with kTableMarker and kGridMarker. I'm moving the comparison into the scenario namespace as stamp_mismatches. It takes nullable table and grid pointers, so a caller with only one file can still use it, and it skips the grid when cell 1 is absent. It returns StampMismatch records with the place, the found value and the expected value. stamp_place_name gives a short label for each place.

check_stamps then loops over the mismatches. It still reports the table code only when the names fit, and it reports the grid code as before. Marker mismatches don't feed its messages yet. The grid code is compared through low16, which needs to keep the old cast's result. Tests should cover all four places, a missing grid, a grid without cell 1, and a fully matching scenario that returns an empty list.